The Ogg Vorbis reader and the ID3 tag reader each parse the ID3v2 header themselves. They should share one reading of it, and a leading version 4 tag with a footer must still count fully toward the tag size, so the Ogg stream after it is found.

Today `LeadingTagSize` in the Ogg reader reads ten bytes and checks for "ID3". It builds the body size from bytes 6 to 9 exactly as they are, adds 20 when the footer flag 0x10 is set and 10 otherwise, and returns 0 when that total is larger than the file. The ID3 reader has its own `TTagHeader` with the same arithmetic and its own footer constant. I am moving both onto one shared header parser so the footer and size rules live in one place. The Ogg function will then just ask for the total size and keep its check against the file size. The frame-level helpers in the ID3 reader also have to move to the shared type.

The risk in that switch is that the Ogg reader stops counting the 10-byte footer. It would then start looking for the stream inside "3DI…" and fall back or misread. So I want a test that pins this down. It uses a version 4 tag with the footer flag, a TIT2 frame and 100 bytes of padding, followed by a footer copied from header bytes 3 to 9, and then an Ogg file whose comment says TITLE=T. The test should check that `ID3v2Size` equals the whole tag including the footer, and that the title is "T" from the Vorbis comment rather than "X" from the ID3 frame.